Each time design curves are computed, the code rebuilds the list of curves that each chart owns, meaning the curves no earlier chart draws. That list depends only on the fixed table of chart kinds, not on the design. So every computation rescans the whole table and allocates fresh vectors, once per chart that is present. I want this list worked out once and reused, with the same answer as today and no change to which charts get marked as not computable.

Today OwnCurvesOf takes a Chart and walks ChartKindOf(chart).computed(). For each value it scans every ChartKind before this chart in ChartKinds() to see whether an earlier chart already draws that member. Then it returns a new vector by value. ComputeDesignCurves calls it inside its loop over the charts, for every chart the design has, and then checks each member with AllFinite. The inputs are only the static rows, so the result is the same for every design. Rebuilding it on every call is wasted work, with a nested scan and an allocation each time.

I plan to build a table for all charts at once in a function-local static: a std::array of vectors sized by ChartCount, filled by a lambda that runs the same earlier-chart test for each row. OwnCurvesOf then returns a const reference into that table. C++ runs a local static's initializer once, and that is safe across threads, so I need no extra locking. The caller changes to bind a const reference instead of copying. The alternative is to cache in the caller or pass the table around, but that would spread a fact about the rows into unrelated code. Keeping it inside OwnCurvesOf leaves the signature nearly the same.

Two edge cases matter. A chart whose computed curves all appear earlier must still get an empty vector. And indexing by static_cast<size_t>(row.chart) assumes every Chart value is below ChartCount, which the array size depends on. A test should check that the SPL level belongs only to the SPL chart, and that a chart with overflowing figures is still marked NotComputable as before.